The app test harness cannot keep up with how device listing works now. The first listing runs on a background thread, so tests that call the delegate's initial listing and then only settle can look at the window before the list has arrived. Tests also cannot check the detail text of a result sheet, such as the reason shown beside a failure.

Today startListed() starts the app, waits for the drive watcher, calls delegate_->initDeviceList() and then calls settle(). Since the first listing is done on a listing thread, settle() alone probably does not cover its completion, and a test may see an empty or stale combo box. I'll move the init-and-wait part into its own initDeviceList() helper that waits with KDU_WAIT_FOR until delegate_->listing() is false and only then settles. startListed() will call that helper. Tests that start the app without listing, or that need to list again, can then call the same helper instead of copying the wait. I'd rather poll the delegate's listing flag than watch the combo box's item count, because a valid listing can come back empty.

finishUpdate() already reads the sheet's text before pressing OK. I'll also keep informativeText() in a member, since the sheet is gone once OK is pressed, and expose it through lastInformative(). A failing-update test can then check both the "Error!" text and its detail. Existing tests should keep passing unchanged. A new test should pin down that the list is filled right after startListed() returns, and that a failure shows a non-empty informative text.